In ValidUtf8Length, the ternary chain that maps a lead byte to a sequence length is packed onto one long line with misaligned continuations. It is hard to read and out of step with the formatting elsewhere. The layout should make each range-to-length case easy to scan, with behaviour unchanged.

ValidUtf8Length reads the first byte and assigns length with a nested conditional. Below 0x80 gives 1. 0xC2 through 0xDF gives 2. 0xE0 through 0xEF gives 3. 0xF0 through 0xF4 gives 4. Anything else gives 0, which the following check turns into a return of 0, as it also does when the length exceeds text.size(). Today the first three arms share one line and the rest hang under it at odd columns. That is what a formatter produces with a wide column limit. The other files in this pass are being rewrapped to a narrower limit, so this expression should follow the same formatter output.

I prefer one arm per line, with the question marks and the final 0 lined up. That puts every lead-byte range beside its length. A lookup table or a switch would also read cleanly, but either one changes code shape in what is purely a formatting pass, so I keep the ternary. No comparison, bound or result changes. The tests only need to keep passing. Useful boundary bytes are 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus truncated sequences.